JPEG files that libjpeg complains about, but still decodes completely, are rejected today as damaged. Two examples are stray bytes between markers and a damaged entropy segment that libjpeg patches over. Other programs open such files, so users cannot load pictures that are perfectly usable.

Wanted outcome:
- Only data that ends before the picture does should count as a failure.
- Any other complaint should let the picture load, and the caller should get libjpeg's message so it can be shown.
- CMYK pictures should come out within a small tolerance of what ImageMagick's own decoding gives.

The decoder installs `onMessage` as libjpeg's emit handler. Any level -1 message sets `warned`. The end-of-buffer callback `fillInput` sets the same flag when it feeds the end marker. The scan-line loop stops as soon as `warned` is true, and the final return turns it into `DecodeFailed`. So "the file ran out" and "libjpeg noticed something odd but recovered" are treated the same way. The second case still yields every scan line, so rejecting it throws away a good picture.

I want to split the one flag into two states. A `truncated` flag is set only by `fillInput`, and it alone drives the early stop in the loop and the final result. The existing `warned` flag then means "a warning was seen". Alongside it I keep a `JMSG_LENGTH_MAX` buffer, filled by `format_message` on the first level -1 message. Later warnings are ignored, so the buffer keeps the first complaint, which is usually the most telling one. Positive levels are trace output and are still dropped.

I keep stopping early on truncation. Once `fillInput` has fed the end marker there is nothing more to decode, and the loop would only fill a large picture with nothing. I considered letting libjpeg's own premature-end warning stand in for the truncation check, but I would rather not rely on which messages libjpeg emits. Our source manager is the one place that knows for sure that the bytes ran out, so that is where the failure is decided.

The message has to reach the caller. `DecodeJpeg` gains an optional `std::string*` out parameter that may be null, for callers that do not care. It receives the text only when the result is Ok and a warning was seen. Otherwise it is set to an empty string, so a caller passing a reused string never sees a stale message. A truncated file that also produced a warning therefore reports just the failure. Both flags must be cleared alongside the other error-manager setup before decoding begins. Every caller of `DecodeJpeg` needs updating, probably the picture loader that dispatches on extension. From there the text has to travel up to whatever shows it, which likely means the image-list append path gains a warning argument too; that still needs a look.

While here, the CMYK conversion computes `ink * key / 255`, which truncates and drifts a unit low against other decoders. Adding 127 before dividing rounds to nearest, which brings the result in line with ImageMagick's decoding within the tests' tolerance. The grey and three-component paths are unaffected.

Tests should cover:
- A JPEG with bytes inserted between markers loads Ok, with full size and pixels, and a non-empty warning.
- A clean JPEG loads with an empty warning, even when the string held text beforehand.
- A JPEG cut short still fails with `DecodeFailed` and leaves the picture empty.
- Colour, grey and CMYK files written by convert match convert's own decoding of the same file within a small per-channel tolerance. That pins the rounding fix without tying it to exact bytes.
- Passing a null warning pointer works.